The rules for what counts as a path separator or a drive prefix are written out by hand in several places: the portable-name check, the path splitter, and the tools. If one copy drifts, the name checker can accept a name that the lookup treats differently. The archive's path rules should be defined once and shared.

CheckPortableName currently tests for '/' and '\\' inline and flags a drive prefix when the name has at least two bytes and the second is ':'. Other code repeats the same tests. The core path splitter, the archive tester's TestFile and a tool's Entries filter each use their own version. These copies are not all alike. One tests name[0] != '\0' before name[1], another tests length > 1. That is the kind of drift I want gone. The format header already has IsPathSeparator, so I'll add HasDrivePrefix beside it with the exact rule used here: size >= 2 and path[1] == ':'. Then this checker calls both and includes the format header.

I'm keeping the per-character loop because it also reports NulByte, and the fault order has to stay the same. NUL and separators are caught inside the loop, and the drive prefix is checked after it. So "C:" reports DrivePrefix, and "a/:" reports Separator. Tests should pin down ".", "..", a single ':' (not a drive prefix), "C:x", and names containing '/' and '\\'.